Today many replaying subscribers can hold up the hub's walk of the live stream and the loop's other work. Replay reading happens inside the walk, so live subscribers are delayed. Replays should take fair turns and stay bounded in time however many run at once, so that live delivery keeps flowing.

Right now a replaying connection's pump is called from the hub's walk, and replay() writes up to kReplayTurns batches of stored events right there. With many replays, each does its store reads inside the walk. So the walk stretches, and live subscribers fall behind, possibly into lag. I want replay work kept out of the walk. On Resume::walk, a replaying connection only checks whether retention overtook a write in flight. If it is idle, it asks the hub for a turn. The hub keeps a deque of connections waiting for a turn and posts a single run_replays at a time, guarded by a flag. Each round gives every queued connection at most one turn. A connection queued again waits for the next round, and the round stops once kReplaySlice has elapsed. If anything is left, the hub posts another round, so the walk and other work can run in between.

A single time cap alone would let early connections starve later ones. Fair rounds alone would not bound time. So I need both the per-round count and the slice. I'll also lower kReplayTurns so each turn is short. The hub needs capacity() exposed, so replay can join the bus only within half the bus of the head and not be lagged at once. Tests should show that a crowd of replays doesn't delay the live walk, that every replay makes progress each round, and that the posted flag clears once the queue empties.